The tmux integration test for bracketed paste assumes the attach client's first draw settles the mode either way. Under tmux 3.5 that does not hold, because tmux keeps bracketed paste on in its own terminal, so the "off" case fails. The test should pass on both tmux 3.3a and 3.5 while still checking what the pane actually receives.

The test currently waits for `s.conn.drawn()` and for `bracketed_paste()` to equal `asks`, both inside one 10-second wait. Afterwards it asserts that the flag still equals `asks`. The connection now treats an ESC[?2004l as final only after a draw with cells and a quiet spell with no ESC[?2004h. tmux 3.5 keeps the mode on in the client's terminal, so for a pane that never asked, the flag can stay true. In that case the combined wait times out and the test fails on a valid setup.

I plan to split the wait. The hard assertion will cover only `drawn()`. The mode check becomes a best-effort wait of up to 3 seconds with its result ignored, which gives 3.3a time to settle to off. The bytes the recorder sees are the real contract: markers when the pane asked, plain "hello\rworld!" when it didn't. tmux 3.5 strips the markers itself for a pane that did not ask, so that holds on both versions. At the end I will assert the flag only when `asks` is true, because "off" is not guaranteed across versions.